Photos and the logo shown through the pre-decoded path stay blurry when the screen scales them, for example at high DPI. They are only ever stretched, because the widget doesn't remember where the picture came from. Those boxes should re-render sharply from their source file, the way loaded JPEG data already does.

Today TImage keeps only the JPEG bytes (data_) and the decoded image_. showPicture clears data_ and stores nothing else, so a picture handed in by loadLogo or loadPhotoOrLogo, which come from shownPictures() at the box's size, leaves SharpPhoto::paintEvent with empty jpegData(). That sends it to the plain TImage paint, which stretches the 1:1 pixels. I don't want to keep the file bytes for these pictures, because avoiding that is probably the point of the shared cache. Keeping the path is cheap, so showPicture takes an optional source file, stored as source_ and exposed through sourceFile().

loadFromData and clear must reset source_ so that a stale path never outlives its picture. loadFromFile probably goes through loadFromData, but I should check. The default argument keeps other callers compiling, and those callers then keep the stretched behaviour. SharpPhoto decodes from the file with decodeJpegFile when the bytes are empty and a path is set. It falls back to the stretched picture if that decode fails, for example when the file is gone. A test should check that sourceFile() is set after showPicture with a path and is empty after loadFromData and after clear.